Caller lookups slow down on a phone book file that is rewritten often. Each time the file changes and is parsed again, lookup tables are built up front, and they get thrown away after a single lookup. A book that changes before every call should cost one walk through it per lookup. Results must not change.

Right now the `CPhoneBookIndex` constructor fills `m_firstByLine` with every number and name line, whether or not anyone ever searches it. `FindCleanNumber` builds the whole `m_firstByCleanNumber` map on its first call. `LookupCaller` then calls `FindCleanNumber` once per written form of the number and keeps the smallest index among the forms that `BookE164` maps back to the same E.164. When the book changes before each lookup, every index is used roughly once, so building a map costs more than a plain scan. My plan is to scan linearly on the first lookup of each kind and build the map only on the second, counting lookups in mutable fields. To make the number side a single pass, `FindCleanNumber` should take a `QStringList`, and the caller should filter forms by `BookE164` before the call rather than after it.

The scan and the map have to agree. The first matching record wins, and within a record the number line comes before the name. The lowest record matching any of the forms must equal the old minimum taken across separate calls. The old map skipped empty clean numbers, but the new map and the scan treat them the same way, so they stay consistent with each other. Keys that are not encodable should still return -1 before anything else runs. Tests should check that the first and second lookups give identical answers when lines are duplicated, and that the earliest record wins when several forms match. They should also cover an empty book and the case where every form is filtered out.